The line-oriented text transforms (code-page conversion, tabs to spaces, adding indents, inserting bullets) are slow on texts made of many short lines, above all on ordinary Windows text with CR LF line ends. For every line they delete the CR, then put the LF back as CR LF for sinks that write it that way, and pay a search and copy call each time. Those calls cost more than the line's own bytes. These transforms should run much faster on such text, and their output must stay byte-for-byte the same in both sink line-end modes.

Right now `Convert` walks the text through `ForEachCrFreeSpan`, packs the CR-free spans into 16384-byte pieces, converts each piece and hands it to `out.Put`, which presumably deals with each LF itself. `TabsToSpaces`, `AddIndents` and `InsertBullets` go through `ForEachCrFreePiece` and call `PutPlain` for each run and `Put('\n')` for each line break, and `TabsToSpaces` also runs a `find('\t')` per run. A text of short CR LF lines therefore gets at least one call per line to drop a CR that, for a sink that writes LF as CR LF, is then put back. That round trip is the waste.

The fix is to leave CR LF pairs alone whenever the sink would write them back anyway, and to copy the input in long stretches, cutting only where the result really differs. I ask the sink with `LfAsCrLf()`. If it returns true, the places that need work are a lone CR, which is deleted, and a lone LF, which gains a CR before it. If it returns false, every CR is deleted and every LF stays as it is. `ForEachByteOrLoneLineEnd` reports those positions, plus every LF when it returns false, in one vectorised pass, along with any extra bytes I name, such as the tab. A cleverer per-line loop would still make a call per line, so I don't take that road.

For `TabsToSpaces` this becomes a single cursor `from`. A tab flushes the stretch and puts `n` spaces. A reported CR flushes the stretch and skips the CR. A reported LF, in CR LF mode only, flushes the stretch, puts "\r" and keeps the LF as the start of the next stretch. `AddIndents` and `InsertBullets` only need "copy lines, then run a callback after each LF", so they move to a shared `PutCrFreeLines` that, when the sink writes LF as CR LF, copies a CR LF line together with its ending in one piece.

`Convert` is the delicate one. It now converts the raw chunk, CRs included, and uses indices from the unconverted chunk to slice the converted `piece`. That rests on two facts. First, the conversion never changes the length. Second, it maps CR and LF to themselves, because otherwise the positions found in the source would not match the bytes that end up in the output. So the `InPlaceConversion` contract has to say this outright, and whether the translators' code pages really keep 0x0D and 0x0A probably still needs a look. Each chunk is scanned on its own, so a CR LF pair must not straddle two chunks. When a chunk ends in CR and the next byte is LF, I grow it by one, which is why the buffer reserves `kPiece + 1`.

Edge cases I have checked in my head. "\r\r\n" in CR LF mode drops the first CR as lone and keeps the pair, which matches the old "delete all CRs, LF becomes CR LF" rule. A CR as the very last byte of the text is lone and gets dropped. Empty text puts nothing in `Convert` or `TabsToSpaces`. `AddIndents` still puts the indent first, and still puts one after a trailing LF. The scanner's SSE2 path looks one byte past each block and one byte before it, so bytes at block edges are worth testing too.

Tests should run every transform in both sink modes, with the old CR-free output as the expected result. The inputs should cover pure CR LF text, lone CRs, lone LFs, mixed runs like "\r\r\n" and "\n\r", tabs right next to line ends, and lines both shorter and longer than 16 bytes. One case should put the CR at position 16383 with the LF at 16384, so the pair lands on the chunk boundary. The `Convert` tests should use a conversion that really changes bytes, so that slicing the converted piece at the source's positions gets checked.